Today nodecomp can only compile the configured nodelist directory. Its input cannot be checked without Mg.Sys and without compiling. Users want `nodecomp --check LIST...` to check nodelists and point lists against the nodelist format. It should report each problem as FILE:LINE: error: TEXT and return an exit code a script can test.

Right now main handles --version and then goes straight to SetCommandLine and the compile run, which needs Mg.Sys and the nodelist directory. The option parser and the usage text are getting a --check switch. The positional parameters become the lists to check. The check itself lives in a separate tool entry, RunNodelistCheck. So main only has to branch early, after --version and before SetCommandLine and the "Start, nodecomp" logging. That way a check never touches the config or the compile state. I pass stdout and stderr in rather than having the checker reach for globals, which keeps it testable.

The edge case is --check with no lists. That is a usage error: a message on stderr, the usage text, and kExitUsage. Otherwise main returns the checker's own code unchanged. The usage text says that is 0 for clean, 1 for problems reported, and 2 for an unreadable list. That differs from the compile run's 255 normal end.

Tests should pin down three things. An empty --check gives the usage exit. A --check run does not read Mg.Sys. The exit code and the FILE:LINE output pass through unchanged.